The crash sweep stops a run at every write, or at points spread over the writes, and checks that the stopped volume lost nothing and is not damaged. It never checks what happens next. A volume left behind by a crash is the one the next run starts on, so a defragmenter that leaves the volume in a state it cannot itself handle would pass the sweep. I want an option that runs the program once more, whole, on each stopped volume and counts a failure when that second run is not sound. The QuarnDC sweep test should use the option.

Today each point in the sweep's main loop starts from a fresh copy of the built image and runs the command with the fault set to stop after write N. `Examine` then compares the image with the recorded contents and fills a `PointResult` with changes, cross-links, losses, checker errors and, optionally, the ntfsresize judgement. `Add` folds that result into `Totals`, and `Totals::failed()` decides the exit code. Nothing runs on the volume once it has been stopped, so the sweep can't show whether a half-finished state trips up the next run.

The fix is to optionally run the same command again on the same image, this time without the fault. That probably means passing an empty environment list to `RunChild`, though I should check what its second argument carries. After that I call `Examine` against the same `before` contents. Those contents are still what the run must preserve, because defragmenting never changes file content. I keep the second result in its own `PointResult` and do not pass it through `Add`. If I did, the ordinary totals would mix first-run and rerun figures, and the `stopped` count that tests expect to equal the number of points would no longer mean anything. I add separate counters to `Totals` instead: `reruns`, `rerunFaults` and `rerunLeaked`. `rerunFaults` goes into `failed()`, so a bad rerun fails the whole sweep.

The bar for the rerun is stricter than for the first run. The first run may exit with `kFaultExitCode` because we stopped it. The rerun is never stopped, so any exit code other than 0 is a fault, and so are not being examinable, changed content, checker errors and a judged-damaged verdict. Leaked clusters are counted, not failed, the same way as for a first run, so the report can show whether a rerun tidies up leaks. I only rerun when the first examination succeeded. If the stopped image could not be examined, that is already a failure, and running again on it would tell me little.

When the rerun faults, I mark the point as a problem so that it prints even without --verbose. I also append the rerun's exit code and detail to the point's detail, so the printed explanation covers both runs. The per-point line itself keeps reporting the first run's figures.

Several other things follow from this. The flag has to be parsed, which is a plain boolean branch next to `--no-judge`. It goes in the usage text and in the header comment, with a sentence saying why the rerun matters. The human-readable summary gets a line for runs made again, with faults and leaked clusters after. The machine-readable `crash_sweep` line gets `reruns`, `rerun_faults` and `rerun_leaked`, and these must appear there for the test harness to parse them. Both summaries print the figures even without the flag, in which case they are simply zero.

In the test, `ExpectNothingLost` should also require `rerun_faults` to be 0. That is harmless for sweeps without the option. The QuarnDC whole-run test should pass `--rerun` and check that `reruns` equals the six points, which shows every stopped volume was actually run on again. Separately, the QuarnDC console runner is duplicated in the bad-input and console test files, and moving it into a shared helper makes sense while I'm in the tests.